Projections need a tested guarantee that a copy is a true copy. When a view is duplicated, the copy should report the same projection class and convert every longitude/latitude to the same device point, with the same visibility flag, as the original. This must hold for spherical, Cartesian and Mercator views. Otherwise a duplicated map can quietly drift from the original.

The projection tests already check the environment round trip and that the class name survives, for example that a restored view reports "TMercatorPrj". Nothing yet checks that a cloned projection behaves the same as the one it came from. I want a test on Clone for each model, TSphericalPrj, TCartesianPrj and TMercatorPrj. Each view is set up the same way with scale 3e-6 and the same rotation and centre arguments. Comparing the cloned object's fields would tie the test to internal layout, so I compare behaviour through LLToDeviceXY instead.

The test checks that the clone's GetProjectionClass matches the model. For three points, (80,-15), (60,10) and (-100,50), the returned visibility flag and the device X and Y must agree exactly. A spread of points like this probably lands some on the far side of a rotated sphere, so the flag is compared as well as the coordinates. Exact equality fits here because a faithful copy runs the same arithmetic on the same state. Streaming the model name into each flag and coordinate failure message shows which projection diverged.